The beacon grid on the acoustic page has fixed column widths that are too narrow for what the columns actually show. Long transceiver messages such as a ping timeout error get cut off, and so do position strings with negative north/east values and the enhanced tag. Wider ages, ranges and RSSI values can be cut off too. The grid also ignores any spare page width and leaves empty space to its right. Each column should keep at least its designed width but grow enough to show its usual text in the current font. The grid should fill the width of the page.

Today GridInit sets each column to the fixed Width from kColumns, for example 300 for Transceiver and 200 for Position. The horizontal header uses Fixed resize mode with setStretchLastSection(false). Those pixel widths were chosen for one font. A string like "PING Error, PING_ERROR = XCVR_RESPONSE_TIMEOUT" can be wider than the column, depending on the font and DPI, and then it is elided. Because nothing stretches, the grid also stops short of the page edge on wide windows.

I could pick larger hard-coded numbers, but that only moves the problem to the next font or scale. Resizing to contents doesn't fit either, because the rows fill in over time and the layout would jump about. I'll give each TColumnDef a Sample string: the widest text the column usually shows, such as "99m 59s", "(1234.5m)", "N=-1234.5m, E=-1234.5m, D=123.4m [ENH]" and "-123.4 dB". The width becomes the larger of the designed width and the measured sample plus padding. The measuring goes in a shared helper, OvColumnWidthFor in ui/OvGridColumns.h, since the USBL fix page has a grid with the same need. I need to confirm that helper measures with the grid's own font and adds room for cell padding. The centred columns use their header text as the sample, so they only grow if the header plus padding is wider than the designed width.

For the width, I'll keep Fixed resize mode so users can't drag the columns about, and turn on setStretchLastSection(true). RSSI then takes whatever width is left, and the grid spans the page. A stretched last section still keeps its minimum. If the page is narrow, the columns' sum can exceed it, and the table should scroll horizontally rather than squeeze.

The existing test compares widths exactly, so it has to become "at least the designed width". It should also pin down that real texts fit: ages like "2m 15s" and "59m 59s", both transceiver messages, "(1000.0m)" and a full enhanced position. Each should fit within the column width when measured with the grid's QFontMetrics plus 8 pixels of padding. The test should also check that stretchLastSection is true. Row heights and header alignment stay as they are.